A few edge cases in reading RTF have no test coverage, and at least some may not behave as wanted. When a Symbol-font run writes its characters as \u escapes in the font's private-use range, the text should come out as what the font shows, such as a space and a bullet. A lone low surrogate from \u should become U+FFFD, just as a lone high one does. A picture whose goal size is under half a pixel should still come out at least one pixel wide, not vanish. Each case needs to be pinned down so it cannot break unnoticed.

The reader already maps Symbol-font bytes to what they show: \'b7 in a font named "symbol" becomes a bullet. Word often writes the same glyphs as \u escapes in the font's private-use block instead. \u61472 is U+F020 and \u61623 is U+F0B7, so the low byte is the Symbol code. I want those units to go through the same table as the bytes, giving a space and a bullet. They should not stay as private-use characters. The \uc1 and the ? fallbacks must be skipped, and the trailing x, outside the group, must come back in the normal font. The expected text is " •x".

Surrogates already have tests for a lone high half and for two high halves before a low one, each giving U+FFFD where the pair breaks. The mirror case is a low half with no high half before it: \u-8928 is U+DD20. It should also become U+FFFD and not leak through as a broken code unit. If the pairing logic only checks for a pending high half, a stray low one probably slips past, so this row is worth having.

For pictures, picwgoal0 already falls back to natural size. A small but non-zero goal must be converted from twips to pixels, and plain rounding can give zero. At 15 twips to a pixel, 7 twips is under half a pixel and 8 is over. So a goal of 7 by 8 checks both sides of that line, and the result should be clamped to 1x1 rather than a zero-width image. The existing "L:{image WxH}" form of expected output covers it. The reader code for each of these cases still needs a look, and it must change wherever it fails these rows.